When a conversion's output would exceed the window's display limit, the window only says the output is too large and tells the user to use the command-line tool instead. The result is lost, and the user has to start over somewhere else. What is wanted is that the window offers to save the full result to a file in that case. It should also be possible to save whatever is in the 转换后 box to a file, from its context menu or with Ctrl+S while it has the focus. After any message box or question, the main window should be active again.

Today MainWindow takes a MessageDisplay and a byte limit. ShowMessage just hands the text to messages_->Show, and the window has no way to ask the user a yes/no question or to choose a file. When the limit is passed, StartConversion can only show a fixed message that points to kolvane-cli. The output box is a MultiLineEdit with Qt's standard context menu and no save command. There is a second problem: with no window manager running, nothing gives the main window back its activation after a modal box closes, so keyboard focus ends up nowhere.

The conversion side is moving to a background run that can offer "save to file" for the too-large case, and the window has to supply the pieces it needs. I add AskToSave, which goes through MessageDisplay the same way Show does, so tests can answer it by recording. For choosing the target file I inject a FileChooser, defaulting to SaveFileDialog, rather than calling QFileDialog inside the window. The existing MessageDisplay injection already sets this pattern, and it lets the test fixture's ChosenFile answer with a preset target and count how often it was asked. ChooseSaveTarget only forwards to files_ with the window as parent. Because the new constructor parameter has a default, existing callers keep compiling. Both ShowMessage and AskToSave call activateWindow() once the box has closed.

For the output box I create a single QAction, "保存为文件…". It gets Ctrl+S with Qt::WidgetShortcut, so the shortcut only fires while 转换后 has the focus and never steals Ctrl+S elsewhere, and it is added to output_ so the shortcut is live. Instead of building a separate menu, I switch the box to CustomContextMenu, take createStandardContextMenu(position), append a separator and the same action, and exec the menu at the viewport-mapped global position. That keeps copy and select-all intact. A unique_ptr owns the menu so it is freed after exec. Triggering the action calls SaveOutputToFile(*this). How that handles an empty output or a cancelled dialog lives in save_to_file and still needs a look.

Edge cases: the position from customContextMenuRequested is in viewport coordinates for a QPlainTextEdit-based widget, so mapping through viewport() matters. AddSaveCommand has to run after output_ exists, so I call it right after the Escape shortcut, just before the template box takes the focus. Escape stays a window-wide shortcut and does not conflict with the new action.

Tests should pin down a few things. The main window is active, and the focus widget is correct, after ShowMessage and after AskToSave. Ctrl+S in the output box opens the file chooser exactly once, while Ctrl+S in another box does not. The context menu contains the save entry. Answering no to the question leaves the file chooser unasked, and cancelling the chooser writes nothing.